This benchmark file defines its own do-nothing test-pattern model locally. Other benchmarks probably need the same stub and would end up copying it. The empty test-pattern model should live in one shared place in the bench support code so every benchmark uses the same version.

Right now this benchmark's anonymous namespace holds a class NoPatterns. It implements ITestPatternModel with a getDetails that returns an empty TestPatternDetails and an updateTestPatternList that does nothing. That is pure boilerplate. Other benchmarks that build a fleet of projectors probably want the same stub, and once copies exist they drift apart whenever the interface changes. The bench/support directory already holds shared helpers such as GoalTable, Measure, PeerProcess and ProjectorFleet, so the stub belongs there as its own header inside the BenchSupport namespace.

In this file I include the new header and add a using-declaration for BenchSupport::NoPatterns inside the anonymous namespace, so existing references keep working unchanged. The settings stub right above it stays local because it is specific to this benchmark. The new header must include ITestPatternModel and provide exactly the same overrides. Any other benchmarks that carry their own copy should probably switch over too. No behaviour changes: a compile check and a normal run of the benchmark are enough to confirm it.